Custom icons get slow when SpringBoard asks for them often. Each lookup decodes the stored picture again. Unless stored images are final, it also reshapes the picture to SpringBoard's reference icon every time. That is costly work repeated for identical input.

I want the decoded and shaped result reused when nothing has changed. Freshness must stay: a file that is written, replaced or deleted must show up at once, and a file that is missing, unreadable or not a picture must still leave SpringBoard's own image in place. The pixel limit on stored pictures must keep applying.

Today `LoadCustomImage` asks `NSFileManager` whether the path exists and then calls `UIImage::imageWithContentsOfFile` with `kMaxCustomIconPixels`. `StoredImageShapedLike` calls it and, unless `generatemethod` is 1, passes the result through `ShapeLikeReference`. The header promises that nothing is cached and that every lookup tests for the file and reads it. So every request pays for a full decode and, in the non-final mode, for the silhouette, mask and redraw chain as well. The shaping is being made faster elsewhere, but repeated identical work is still the real cost.

I want a cache that cannot go stale. Keying it on the path alone, or on path plus modification time, would risk missing a file replaced within the same timestamp. It would also bring back exactly the staleness the header rules out. Instead I will read the file's bytes on every lookup and treat those bytes as part of the key. Reading is cheap next to decoding and shaping, and the bytes themselves decide what is shown.

The key also needs:
- the scale from the file name;
- the reference image, or null in final mode, so that one entry serves final mode regardless of reference;
- `graphics::mainScreenScale()`, since shaping now probably depends on it.

The cache itself belongs in a separate `IconStoreCache.h`. How it holds or compares the bytes, and how much memory it keeps, still needs a look.

Because decoding now starts from bytes rather than a path, I need `imageWithData` to take a maximum pixel count. I also need the file-name scale exposed as `scaleForFileName`, so the result matches what `imageWithContentsOfFile` gave. Reading goes through `DeviceRoot::resolve` and `readWholeFile`, with a size cap so a huge file is never read whole. That cap is set well above anything a picture within the pixel limit could need. A directory, a missing file or a path outside the root yields nothing, as before. `LoadCustomImage` should share the same read-and-decode helpers so the two paths agree.

There are several edge cases:
- Empty bytes return nothing straight away.
- In non-final mode with no reference, the function returns nothing without decoding; the previous code reached the same result after a wasted decode.
- A picture that fails to decode is remembered as nothing, because the same bytes will fail the same way.
- A picture that decodes but cannot be shaped, probably from running out of memory, is not remembered, so it gets another try next time.
- The header comment has to change to say that only decoding and shaping are remembered.

Tests should cover each of these:
- Identical bytes and reference return the remembered image.
- Replacing the file's contents changes the result immediately.
- Deleting the file gives nothing.
- A different reference, or switching modes, reshapes.
- A failed shape is retried on the next lookup.
- A file over the size cap, or a picture over the pixel limit, falls back to SpringBoard's image.
- An `@2x` or `@3x` name keeps its scale.